A run loop's turn gets slower the more sources are registered on it, even when almost all of them are idle. A thread holding hundreds of quiet descriptors and thousands of unsignalled sources pays for every one of them each time a single descriptor becomes readable, a source is signalled or a task is posted. The cost of a turn should depend on what is ready or has changed, not on what is waiting. There should be a deterministic test that shows this holds, so the property cannot quietly regress.

Today the loop's Impl keeps its sources in a plain `std::vector<SourceEntry>`. Arming builds a `wantedScratch` list of `Wanted` records, each holding a descriptor, its events, a token and its owners. Choosing the next source to serve works from that same flat vector. So arming, reading a poll's findings, picking the next ready or signalled source and pruning invalidated ones probably each walk every registered source. That walk is the cost that grows with idle sources: one readable descriptor among three thousand waiting sources still touches all of them, on every turn.

I want to replace the vector with a map of sources by id, plus the indexes a turn actually needs. Those are: the sources on each descriptor (`byFd`), the ready ones in the order they became ready (`readyQueue`, keyed by `readySince`), the signalled ids, the invalidated ids, and the descriptors whose wanted events may have changed (`dirtyFds`). Arming then touches only dirty descriptors. The exception is the mode or the common set changing since the last arm. For that I keep `armedMode` and an `armAll` flag, and a mode switch forces a full re-arm once. Sources that become ready in the same look need a stable tie-break, so each entry records an `order` from a `joined` counter. A signal has to land in the loop's signalled set, not just wake the loop. So the source probably needs a way to reach its loop, in place of the private wake helper it has now.

The other obvious option is to keep the vector and shave constants off the scan. That leaves the growth with idle sources in place. Measuring wall time in a test would be flaky on shared machines. Instead I count: a thread-local counter is bumped every time the loop examines a source entry. The natural place is one `servable` check (not in a callback, still valid, matches the mode) that every path goes through. It is exposed as `CFRunLoopSource::sourceVisitsOnThisThread()`. Because it is thread-local and each measurement runs on a fresh thread, the counts never mix.

The edge cases to watch are these. Sources registered in the common modes as well as the default mode must be served when running the default mode. A source can be added and then invalidated between turns, and its id must leave every index without a scan. A callback in progress must not be re-entered. Regular files that epoll refuses stay in `alwaysReady`. The first run after registration legitimately arms everything, so the test must not count it.

The test builds the loop on a worker thread. It adds N idle eventfds that are never written and M signalled sources that are never signalled, alternating default and common modes. Then it adds one busy eventfd, one signalled source and a posted block, and runs one turn to arm everything. After that it snapshots the counter and runs 40 rounds. Each round writes the busy fd and runs, signals and runs, posts a task and runs, then adds a passing source, posts a block, runs and invalidates the source. It checks that reads, signals and tasks each reach 40, so the work really happened. Then it cleans up by invalidating, draining and closing the descriptors.

The key assertion compares the visit count with 4 and 4 idle sources against 300 and 3000. The counts must be exactly equal, and the small one must be above zero so the counter is known to be wired up. Equality is strict on purpose: any per-turn step that still iterates over waiting sources shows up as a difference.